The bench can connect the IF, LO and XMU instruments, but there is no way to give it the address of the optional power sensor on the converter's output. Users need to enter that address on the Connect form and have it remembered between sessions, like the other addresses. The bench must still work when no sensor is given.

This file maps each settings key to its text name in to_str and lists every key in all_keys. Presumably the settings file is read and written through those names and that list. I am adding a sensor_ip_address key to the Keys enum next to the three instrument addresses. It needs a case in to_str, "sensor ip address", and a place in all_keys, or it probably will not be saved or loaded. I put it after xmu_ip_address so the address keys stay together, and I reflow the initializer to fit the new entry.

The rest of the work is elsewhere. UserSettings gets a getter and a setter. The Connect form gets a field that is locked while connected. Connection::connect tries the sensor only when the trimmed address is not empty and reports a sensor failure in red while the bench stays connected. An empty field saves no value instead of an empty string. A test should check that the new key round-trips through to_str, is included in all_keys, and is saved and reloaded.